The step that rewrites a query's WHERE so SQLite seeks on the ORDER BY key instead of on constant conditions is redone every time a cursor for the query is built. It tokenizes and splices the WHERE each time, even though cursors of the same query always produce the same result. Cursors of one query should reuse that rewritten WHERE instead of recomputing it, and memory use must stay bounded.

Right now SeekOnOrderKey lowercases the ORDER BY columns and returns the WHERE unchanged if any term has an empty column. Otherwise it scans shape.where with types::Scan, checks that the tokens cover the whole string, and builds a Splice that wraps every top-level conjunct naming no ORDER BY column in "+(...)". The result depends only on the lowercased order columns and the WHERE text, yet it is rebuilt for every cursor. I'll move the scan-and-splice body into SeekOnOrderKeyOnce, which takes the already-built columns vector. SeekOnOrderKey then memoizes it in a function-static unordered_map guarded by a mutex. The key is the lowercased columns, each followed by '\x1f', with the WHERE appended. The separator keeps different column lists from producing the same key.

An empty WHERE returns at once without touching the cache, as does the empty-column case. I release the lock while computing, so two threads may compute the same entry; emplace keeps the first, and both are equal, so that is harmless. I'd rather clear the whole map once it passes 1024 entries than write LRU logic for a cheap recomputation. Tests should check that repeated calls return the same string as a fresh computation, and that differing column lists never share an entry.